Frames rendered together can only run at the host's one clock time. Each frame in flight can already carry its own parameter values, but there is no way to give a single frame its own current time. So nothing exercises keyed controls across several frames rendered at once, where each frame should check out the values interpolated at its own time. We want each rendered frame to be able to set its own time on the host's clock, and a test showing that frames rendered together match the same frames rendered one at a time.

Right now a render takes its time from the host's configuration. frame_config copies the downsampling, band tracing and similar per-frame settings from RenderOptions into a HostConfig, but nothing per-frame about time. Keyed controls are checked out at the host's current_time. That means every job passed to render_together renders at the same instant, even when its parameter copy was taken for a different frame. Keys travelling with each frame's copy of the parameters only mean something if the frame also knows its own time.

I want to give RenderOptions an optional current_time, an A_long on the host's clock. When it is set, frame_config writes it into the config's current_time; when it is empty, the host's time stays. That feeds PF_InData's current_time and the time the keyed controls check out at. Making it optional rather than always required keeps every existing caller unchanged. Putting it on the options, not on the FrameJob, means a single render() can use it too, and a job can carry the same options its solo render used.

The test sets the frame rate to 30000/1001 so frame times are not round numbers. It keys End of Ramp at frames 1 and 4, Start Color at frames 2 and 3, and Power at frames 1 and 4, so the rendered output differs between consecutive frames. It renders frames 4 down to 1 one at a time, passing each frame's time and keeping each output and a job holding the same options and param_values(). The reversed order makes sure the results are not in time order by accident. It then renders all the jobs together. The test pins down four things for each frame: no error, exactly one layer checkout, a checkout what_time equal to that frame's time, and output identical to the frame rendered alone. It also checks that each solo frame differs from the one before it, so the match cannot pass trivially.